When the staged installer is checked again right before launch and turns out not to be the file that was checked (it is gone, a link, a folder, a pipe, unreadable, or has other bytes), the update should not stay ready to install. Today only the size or digest mismatch empties the slot. An open or read failure puts the update back, so the page keeps offering an install button for a file that is not the one checked. Any such refusal should leave nothing ready. A failure to start a file that checked out should still keep the update ready.

Right now `launch_installer` returns a plain `Status`, and `install_staged_update` decides whether to put the update back by comparing the failure message to `kInstallerChangedText`. That string compare only catches the size and digest mismatches and the `sodium_init` failure. When `platform::open_program_file` fails (missing file, a link, a folder, a pipe) or `read_all` fails, the message starts with "The installer did not start:", so the update is put back. That is the wrong outcome, because the file at the staged name is no longer the one that was checked.

Matching on message text is what makes this fragile, so I want the launcher to say what happened in its type. I'll add a small `LaunchResult` that wraps a `Status` and carries a refused flag. Its implicit constructors from `Status` and `Error` mean the existing `ok()` and `make_error` returns still work. A static `refusal()` marks the open, size, sodium, read and digest failures. A failure from `start_program` stays an ordinary error, since the file was fine, so the update stays ready. `install_staged_update` then puts the update back only when the result is not a refusal, and returns `make_error(launched.message())` so callers still get a `Status`. The comment in the header should state this rule.

`UpdateHooks::launch` changes its signature, so the worker loop and the test's `VirtualWorld` fake need updating. The fake's changed-installer case has to become an explicit refusal. The tests should cover each kind of refusal: a link to a file with the same bytes, a folder, a missing file, other bytes of the same size, and other bytes of a different size. For each, install fails, `ready` goes false, and a second install reports that nothing is ready, with no exit. A pipe should be refused at once rather than waited on; the exact open error there is probably EINVAL and is worth pinning down.